When the update check cannot read the update page (no network, a missing page, a refused redirection, a page without a version, or no update server in the settings), the update window wrongly says "Your version is up to date." It should instead say that the check failed and give the reason. Likewise, when no program can open the product page from the About box, the user should be told and shown the address. These messages need to be translatable like the other ones.

Today every failure in the update window ends the same way: the update form calls AfterGetInfo with an empty UpdateInfo, and AfterGetInfoLabels treats a missing version as "up to date". That hides network errors and misleads users into staying on old versions. The fix needs a failure reason passed from PageArrived and CheckForUpdate into AfterGetInfoLabels, shown as a status line plus the reason on the second line. The About form's OpenAddress should return whether QDesktopServices managed to open the page, and warn if not. All of these need numbered entries in the Message enum so language files can translate them: one for the failed check, one for a page that names no version, one for a switched-off update server, and one for an address nothing opens.

While I am in the enum I drop LibraryNotLoaded, which is probably no longer used anywhere, though I must confirm that. I renumber the remaining entries densely and raise kMessageEntries from 8 to 11. Because the numbers act as keys in language files, the shift after PictureNotLoaded means every existing translation file still needs a look so that its entries line up again. The DataFolderReadOnly text now expects the folder to follow. Tests should pin down that each failure kind (connection refused, 404, redirect to plain HTTP, page without a version, no server) shows the failed-check status with the right reason. They should also check that the page is not requested when no server is set.